The source does not match the project's formatter style. In this number-format file, the two calls to Walk in ShapeOf and Render take two lambdas, the first one short and inline and the second a long multi-line block. Each call is written with everything after "Walk(" on the opening line and the last lambda's body hanging from it. A formatter run would rewrite both calls, so every formatting check or editor save brings unrelated churn. The wanted outcome is that these calls look exactly as the formatter lays them out and behave the same.

ShapeOf and Render both call Walk with a section string, a callback for literal text, and a callback for each format character. In ShapeOf, the character callback counts integer and fraction places, records the first '0' and the minimum fraction digits, and notes grouping. In Render, it puts out integer digits, fraction digits, the decimal separator and other literal characters. Today each call keeps "section, text-lambda, [&](char c) {" on the "Walk(" line, with the body indented only one level. The formatter does not accept this layout when a call has more than one lambda argument. It wants the arguments broken after "Walk(", the short text lambda kept with section on one continuation line, and the multi-line lambda starting on its own line, with its body indented under it.

I will reflow both calls the way the formatter would and leave the tokens alone. The logic stays exactly as it is: the early return on a second '.', the IntegerPlaces == 0 case that puts all integer digits out at the point, the integerPlace == 0 rule that puts the extra leading digits at the first place, and the fractionPlace < fractionShown guard. I could rewrite the code to avoid the awkward shape, for example by naming the lambdas in local variables first. But that is a real code change dressed up as formatting, and it would make review harder. The goal is for the formatter to produce no further change, so I take its output as it is.

Other files in the project have the same drift: long signatures past the column limit, aligned trailing comments, a one-line struct in a test, a lambda that could fit on one line, and a for loop whose body now fits on the same line. They should probably get the same treatment from one formatter run, so the whole tree is clean at once. Each still needs a look to make sure only whitespace and line breaks move. That matters most for the test that splits the embedded-NUL string literal "1\0" "2" across lines, where the adjacent literals must still join into the same three characters.

No new test is needed, because behaviour does not change. The existing number-format tests should still pass untouched. The real check is that running the formatter over the file leaves it byte-for-byte the same, and a CI format check would pin that down from then on.